On a desktop with no web browser or mail program, clicking the home page or e-mail link in the About box does nothing at all. The user gets no feedback and has no way to reach the address. When no program takes the address, the user should be told, and the address should be shown as selectable text so it can be copied by mouse or keyboard. The About box should stay open afterwards.

Right now openHomePage and writeEmail call QDesktopServices::openUrl and throw away the result. A comment says a failure is meant to be silent. That is exactly why the links seem dead when no handler exists. I will route both through a shared opener, probably openAddress(this, url). When opening fails, it shows a message box that ends with the address on its own line and makes the text selectable by mouse and keyboard. MainWindow also opens addresses, so it should use the same helper rather than a second copy. The QDesktopServices include then goes away here.

The message box is modal. If it ran directly from LinkLabel::clicked, it would start a nested event loop inside the label's mouse handler. So I will connect both links with Qt::QueuedConnection, which makes the slot run after the click's handler returns. Because of that, the existing click test must now wait for the address to arrive instead of checking right away.

A new test unsets the https and mailto handlers to stand in for a missing program, and skips on platforms that still open the address. It should check three things: the box named addressBox ends with a newline and then the address, its label is selectable by mouse and keyboard, and the About dialog is still visible afterwards.